Surface decoding, measuring and discovery sit in the dat layer, but they are audit concerns: they spend an audit's pixel budget and feed its records. Move them into the audit layer under its namespace so the dat layer keeps only file reading and formats, and update every caller.

Today the world-audit header includes the dat surface_decode header, and its OnImage hook takes a dat::SurfaceImage. The landblock audit borrows dat::PixelBudget through a using declaration and takes dat::kMaxDecodedPixels as its default pixel budget. The tests call dat::decode_surface, dat::measure_surface and dat::discover_surfaces. All of that is audit policy held in the wrong layer. I move the surface-decode source into quillfen::audit. Inside it, I alias file_type to dat::file_type so the existing ft:: uses still compile. Then I rename every reference to audit:: and drop the using declaration, because PixelBudget now lives in the namespace itself. The discovery header moves the same way.

While moving the decoder I also have it record which SurfaceTexture, Texture and optional Palette ids it resolved. The palette lookup notes the id it read.

The console observer's sampler, surface_audit's signature and the landblock ImageSink all need the new type. The build system's source lists probably need a look too. The tests should keep pinning the same behaviour: each landblock's surfaces match its own discovery, and each decodes exactly as it does alone. Every decoded image is handed over once. A budget that runs out refuses the same surfaces whatever the thread count.